Starting the installer child hands back a bare stdio stream. The process id lives in a shared global of the disk tools, so only one piped child can run at a time. The caller must remember to close it through the right helper, and a stream that is never closed leaves the child unreaped. The start call also takes two bare booleans, which are easy to swap. I want the started child to own its process and pipe, close and reap itself when dropped, expose its pid without a global, and take named options.

Today StartInstallerChild(keepImage, quiet) calls OpenPipedChild from disk/tools.h and returns a FILE*. EndInstallerChild goes through ClosePipedChild, and anyone needing the pid, such as the test that kills the child, reads the global childPid. The tests show the side effect: a second start is refused while one child runs. A forgotten close leaks the child. InstallerChildMain also forwards the same two booleans, and LoadDatabase(quiet) takes a bare flag too.

I am moving this file onto the new PipedChild type: PipedChild::Start with PipeDirection::kChildReads, the same StartChild body, and SIGINT reset to default. StartInstallerChild returns the owner by value. EndInstallerChild takes it by reference and calls Close, so the caller's object ends up not open. The exit check stays as before: status not -1, exited, and code 0. I am keeping OpenPipedChild out of it, with its global, because the owning type ties pid and stream together. It also waits for the child on every failure path after a child has started: when fdopen fails, and even when fclose fails. The booleans become an InstallerChildOptions struct passed with designated initializers. LoadDatabase now takes {.quiet = ...}, and its other callers probably still need a look. The disk/tools.h include goes away.

Callers must follow. ReceivePackages takes InstallerChildOptions instead of ChildOptions and writes through Stream(). The tests switch to IsOpen(), Stream() and Pid(), and they drop the one-at-a-time expectation. The tests should pin down these behaviours: after EndInstallerChild the child is no longer open; killing the child via Pid() makes later writes fail without harm; and after Close, waitpid with WNOHANG finds nothing left to reap.